A temporary index over a work area can today only be built from a key given as code, with its width stated by hand. Users who know the key as a text expression (for example "STR(9 - LP, 3) + STR(RECNO(), 10)") should be able to create one directly, ordered over the current scope. A key that is not text should be refused.

Today `WorkArea::create_temp_index` takes a key function plus an explicit length. That is awkward for anything driven by user-written expressions, because the caller has to compile the expression and work out the key width itself. I am adding an overload that takes the key as a `std::string_view`. It compiles the expression with `Expression::compile` and rejects any result whose type is not `kChar`. To find the width, it evaluates the key on a blank record: it marks a phantom record, evaluates, then reloads the record it was on, unless it was at eof. After that it wraps the shared expression in a key lambda and hands off to the existing overload. I prefer this to asking the caller for a length, because the blank-record value gives the fixed width that STR-style keys produce.

The test extends the scope test. Since the scope is still set, it builds a descending text key and expects the walk order 103, 102, 101. It checks that the non-text key "LP" is refused, and that `close()` erases the .cdx file.